Reading each row of a query stream goes through a type-erased callback to fetch column values, which adds indirection and possible allocation on a hot path. Row reading should avoid that overhead, with behaviour otherwise unchanged.

Today readRowOf takes its column accessor as a const std::function<sqlite3_value *(int)>&. readRow passes a small lambda wrapping sqlite3_column_value on stream_, and the comment on readRowOf says values can also come from rows put aside. Each call wraps the lambda in a std::function and every column fetch in the loop over streamColumns_ plus streamLobs_ makes an indirect call. I want the accessor to be a template parameter, ValueAt&&, so each caller's lambda is inlined. A function pointer would avoid the wrapper but cannot take capturing lambdas.

Because readRowOf becomes a template defined in this source file, readRow moves below its definition, though the call would instantiate it even from above, since the definition is in the same file. The other callers should probably live in this file as well; that still needs a look. The header declaration changes to match, with a note that valueAt(i) returns column i's sqlite3_value. Behaviour does not change, including the lockLobRow calls for Lob columns, so existing row and LOB locking tests should still pass.